The generated sprite sheets can include frames whose art reaches the edge of the frame's rectangle. When that happens the drawing looks cropped on screen, with a flat cut where a hand or an outline should end. Nothing catches this today: the asset tests check that sheets parse and that frames which line up share a canvas, but they never check that a frame's art stops inside its bounds. I want the generated-assets tests to fail whenever any sheet frame has non-clear pixels on its outermost row or column, and to name the frame and the edge.

The generated-assets tests already go through every required sheet plist with checkSheet, which returns the texture name, its width and height, and the frame rectangles. Each texture file is a header followed by metadata and then the RGBA8888 pixels, rows from the top. The existing check reads the metadata length from the 32-bit value at offset 48, so the pixels start at 52 plus that value. What no test checks is the content of each frame. A frame whose art runs into its own border is almost certainly cut off, either because the canvas was too small or because the trim was too tight. This shows up on screen, for example in a figure whose parts share one canvas.

I plan to read the texture myself, assert that its size is exactly the pixel offset plus width × height × 4, and then scan the four one-pixel borders of every frame rectangle for any alpha above zero. I use a strict threshold of zero and not a small tolerance, because an edge that is meant to be clear should be fully clear, and a faint antialiased pixel there still means the art was cut. The failure message should list which edges are hit, the frame's size, and the highest alpha found, so that whoever fixes the generator knows where to look.

Some frames may really be meant to run into their edges, such as tiles or backgrounds. For these I keep an exclusion set, which starts empty so that every frame is held to the rule. I also count the frames I check and expect at least 480, so the test cannot pass quietly if the sheets stop loading or frames go missing. It should fail on any frame with art on its top, bottom, left or right border, and pass once the generator leaves a clear margin.